The sources do not follow one layout. Some calls are wrapped early even though they would fit on one line. Others run long string literals past the usual width. Trailing comments use two spaces before the // in some places and one in others. Running the project's clang-format configuration over these files rewrites them, so any unrelated edit also drags in formatting noise and review is harder.

I want every source file, tests and the fuzz harness included, to be exactly as the formatter would leave it. The program's behaviour and every user-facing message must not change.

The file builds Spanish error messages for the area and road-load calculations. The messages are QStringLiteral texts with .arg substitutions, thrown as CalcFault or returned from the lambdas given to Computing. The code is correct but its layout is hand-wrapped.

In AreaFromText, a throw of FaultKind::TypeMismatch is split over two lines though it fits on one. The .arg call in FrontalAreaValue is split the same way. In TypeTheArea, and in the lambdas in FillRoadLoad and FillWheelSpeed, the literal starts right after the opening parenthesis, so the continuation is pushed far right. The RoadLoadTerms members carry trailing comments aligned with two spaces.

None of this matches what the configured formatter produces. Judging by where it joins and breaks, the configured limit is probably around 120 columns. It also wants a single space before a trailing comment. The sibling files have the same drift: ThrowCannotAccelerate and StepSeconds in the calculation code, the RunCalculation signature, the test loops and the fuzz harness's comparison expression.

I could either retune the configuration to match the existing hand layout or reformat the code to match the configuration. Retuning would mean chasing a style no one wrote down, and it would have to explain inconsistencies that exist even inside this one file. So I run the formatter over every file and accept its output as-is. I won't hand-adjust any of it, because a hand adjustment would just be undone on the next run.

The risky spots are the string literals. The wording of each message has to stay byte-for-byte the same, since the reference-car tests compare exact result sentences and other tests check fault messages. The formatter does not split these literals. It only moves a literal onto its own line after "QStringLiteral(" and re-indents the following .arg chain. Adjacent literal fragments keep their own boundaries, so the concatenated text is unchanged.

I also check the FillWheelSpeed lambda, where the whole "+ TyreHint(vehicle)" concatenation trails after the .arg call. The operator precedence there is unaffected by the indentation.

The comments on drag, rolling and slope keep their text; only the spacing before them shrinks. No identifier, argument order or control flow moves. The ternary in the fuzz harness keeps its operands, with the "?" and ":" now leading their own lines.

The tests themselves are reformatted too, and they must pass unchanged: the exact sentences, step counts and table fingerprints should come out identical. What pins the intent down is a formatter check in dry-run mode that fails on any difference, run over every source file, so the drift cannot come back. Any file not yet touched still needs a look so the check covers the whole tree and not just these.